In the RxThread tests, two tests each build the same 200-byte buffer of forty point packets with an identical inline loop. One test, DrainsPendingDataIn64BytePiecesBackToBack, carries a comment describing the buffer, while the copy in StopRequestDuringAPieceEndsAfterThatPiece has no comment. The duplication makes the tests longer and lets the two copies drift apart unnoticed. I want the forty-point payload defined once, in one documented place, and reused by both tests, with no change to what either test checks.

Both tests build a vector of uint8_t in place. The loop runs forty times and appends a five-byte packet each time: 0x81, 0x00, the loop index, 0x00, 0x01. They then assert that InjectBytes accepts all 200 bytes. The two loops are identical, but only the first one has the "40 point packets, 200 bytes" comment. This is plain copy-paste. A third test that needs the same traffic would probably copy it again, and if someone changed the packet format in one place the tests would quietly stop using the same input.

I'll move the loop into a free helper function near the other file-local helpers, next to WaitFor and CountPoint. It returns the vector by value, and the comment moves onto the helper so it describes the data where the data is defined. I considered a shared test fixture that injects the data during setup. I decided against it because the two tests do different things after injection: one registers the hook and ignores the return value, the other keeps the CHook pointer. Each test also keeps its own ASSERT_EQ on the 200 injected bytes, which a fixture would hide. A helper that returns bytes keeps every test's steps visible.

The output has to stay byte-for-byte identical. That means the same packet layout, the index cast to uint8_t, and the same order. The existing assertions on 200 bytes then act as the check that the refactor kept the size right. No new test is needed, because both existing tests now go through the shared helper and will catch any mismatch in length or count. I'll make sure the helper is declared before both tests use it.